Alma and SineWeightedMa each carry their own copy of the logic that saves and restores the window and its growing weight table, including the check that refuses state whose weight count differs from the window length. The two copies can drift apart. I want one shared definition used by both, with the current behaviour unchanged, so the invariant is stated and enforced in one place.

Today both Alma::state_io and SineWeightedMa::state_io do the same three things. They pass window_ through io, read or write weights_ with io.up_to bounded by window_.size(), and when reading they call io.fail() if the weight count does not equal the window size. Alma explains the rule in a comment. SineWeightedMa only says "As many weights as values, as for Alma", so the rule is really defined in one class and borrowed by the other. That is fragile: if someone tightens or fixes one copy, the other quietly keeps the old rule. I'll pull the sequence into a small free template taking the io object, the Ring<double> window and the weights vector. I'll put it at the top of the fixed-weight window section, with the comment moved onto it. A free template rather than a base class fits, because the two classes share nothing else here. Each class keeps its own order of the remaining fields (m_, s_, weight_sum_).

The order of io calls must stay the same, window first and then weights, so the saved format does not change. The helper branches on Io::kReading in the same way as before. Tests should cover a save/restore round trip for both classes while the window is still filling and once it is full. They should also check that a saved state whose weight count differs from the window length is rejected when loaded.